The client's request channel makes the caller sit idle while the server works on a request. Callers need a way to run their own work while a request is in flight, so that client and server work overlap. The adapter used by client code and test doubles must expose this.

Today RequestBrokerAdapter has one virtual, noexcept send_request(request, reply) that forwards to ipc_tools::RequestBroker. The broker is gaining a send_request overload that runs a callback once the request has been handed to the socket and before it polls for the reply. The adapter needs the same shape so callers can use it. I'll make the three-argument overload the virtual one and the two-argument form non-virtual, so that subclasses such as testkit::ScriptedAdapter override a single entry point. That means the test double needs a using-declaration to keep the inherited two-argument name visible. The new overload can't be noexcept, because exceptions from the callback other than those the adapter already maps must pass through. I'll document that the connection is unusable afterwards, since the socket is still waiting for the reply.

A null while_waiting must behave exactly like the plain call. ScriptedAdapter should run the callback after recording and consuming the request, before it takes the next scripted reply. While I'm in the test double, I'll move the test's frame_of helper into an add_reply(Message) overload. Tests should check that the callback runs once per request, that a null callback changes nothing, and that a callback's exception reaches the caller.